The `receive` test claims to check that text output tells users how to pair and reports each incoming transfer. In text mode it only checks the "Ready on port" line and finds the pairing hint anywhere later in the output. It never checks that the hint comes right after "Ready", and it never sends a file. I want the text-mode output covered the way the JSON output is. The hint should be pinned as the next line, and a real transfer should produce a readable "Receiving …" line and an "On Shelf: …" line.

Right now the text half of ReceiveSaysHowToPairAndReportsEachTransfer calls waitForLine with the prefix "To pair:". That skips over any lines in between, so a stray line between "Ready" and the hint would go unnoticed, even though the comment says the hint comes right after "Ready". No transfer happens in text mode. Pairing with `pair computer Studio <code>` only happens later, in the JSON half, so the text half could not have sent anything to a paired receiver anyway.

I'll move the pairing to the top of the test so both halves run against a paired pair of computers, and drop the later copy. For the hint, I'll keep the "Ready on port " line and then wait with an empty prefix. That probably matches whatever line comes next, which pins the hint's position, and the exact-text check still holds. Then I'll write a five-byte note.txt and send it with `--address 127.0.0.1:<port>`. I'll take the port as the fourth space-separated field of the ready line rather than hardcoding it, because the receiver chooses the port. The checks are the exact line "Receiving note.txt (5 bytes) from 127.0.0.1…", using the real ellipsis character, followed by a line starting "On Shelf: note.txt". Sending synchronously before waiting is fine because the receiver keeps printing into the captured output. The send has to succeed (exit code 0) before the output is read.

Separately, the man page puts an option's value name in a malformed quoted argument after `.B`. Options that take a value should use `.BI`, with the flag bold and the value name italic. Flags without a value keep the plain `.B` form.